The editor's command-language sources no longer match what the project's formatter produces. Some statements are wrapped unevenly, and there is stray blank space. Running the formatter therefore rewrites them. I want these files to pass through the formatter unchanged, so that later diffs show only real edits and behaviour stays exactly as it is.

In run_tokens, the choice between find_command and nullptr breaks right after the `=` of `row`. The condition and both branches then sit on long continuation lines with deep hanging alignment. The formatter instead keeps the `std::islower` test on the first line and puts the `?` and `:` branches on their own aligned lines. Separately, a blank line sits before the brace that closes the namespace after break_requested. The formatter drops it. Both are layout only.

Rather than hand-tune spacing, I will take the formatter's output as the rule. The other sources appear to need the same kind of reflow. The edit must not touch meaning. The cast to unsigned char before islower, the StrLower call and the nullptr fallback must stay exactly as they are. No new test is needed. The check is that the formatter reports nothing and that existing tests still pass.